Several test files have lines that run past the project's column limit, or that are wrapped differently from the way the formatter would wrap them. This file is one of them: the menu-bar click helper, the loop over the five web pages, and the About-box checks with their lambdas. The other test files have similar lines, including comment columns that are out of alignment. Running the formatter over the tests now produces noise. Bring these files into line with the formatter's output so format checks pass and later reviews show only real changes. Behaviour must not change.

Today this file has a few statements that the formatter would lay out differently. In ClickBarItem, the QTest::mouseClick call that clicks the centre of the action's geometry on the menu bar runs past the column limit. The range-for in TheFiveAddressesAreDistinctWebPages breaks its initializer list after WebPage::Donate. In the About-box test, the one-line `text` lambda is too long. So are the two EXPECT_EQ(Opened([&] { ... }), ...) calls that click lblHomePage and lblCoBrand. None of this is a logic problem. The file simply does not match what the formatter emits, and the same is true of sibling test files, which need the same treatment.

The reason for this is formatting drift. These lines were probably written by hand and never run through the formatter. The approach is to take the formatter's output as it is rather than hand-wrap the lines to some other taste. If I wrapped by hand, I would just get a new diff the next time someone runs the tool. So each long call is split where the tool chooses. The range-for breaks after the colon, so the whole brace list fits on one line. The lambdas are broken into multi-line bodies, and the closing `})` lines up under the opening call.

The edge case is making sure nothing but whitespace moves. The tokens, the string literals such as "Zorvane v1.95" and "Click here for more details", the expected values like QSize(475, 227) and 14.25, and the order of the checks must all stay exactly as they are. The lambdas still capture the same way: `[&about]` for `text` and `[&]` for the clicks. The other files get the same purely cosmetic handling. One realigns the trailing timezone comments. Another rewraps the month and tab-order string lists and the long QString::fromUtf8 captions. A third rewraps the refusal-case initializers and the table lookups. I need to check that the caption strings still join into the same text once their breaks move.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: address validity and distinctness, the About box's modal size and texts, the two links opening the Home and FullBrand pages, and OK closing the box. Running the formatter in check mode over these files afterwards should report nothing. That is the real measure that this work is done.